The calendar-day validity check (year 1–9999, month 1–12, day within the month, leap years included) is private to this file's anonymous namespace, so other code cannot use it and would have to copy the rules. Make the same check reachable from outside this file, with its behaviour unchanged, so date validation stays in one place.

Today IsRealDay sits in the anonymous namespace next to helpers like CivilFromDays, OleEpoch and TwoDigits, so it has internal linkage and only this file can call it. It rejects years outside 1–9999, months outside 1–12 and days below 1. It caps the day at the month length from a fixed table, adding one for February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). Callers elsewhere need that exact rule, and copying it risks drift, for example in the century rule.

I move the function unchanged to just after the namespace closes, giving it external linkage next to public functions like SingleByteToUtf8. I leave CivilFromDays and the others internal, since only the day check is needed outside. Calls inside this file that come after the new definition still resolve, because the function is in the enclosing namespace. A declaration probably belongs in the matching header, and I need to check that nothing else already defines a function with the same name and signature. A test should cover 29 February in 1900, 2000 and 2024, 31 April, day 0, month 13, and years 0 and 10000.